Address lists handed over from Java are assumed to match the codec's own address-list record byte for byte, so any change to the codec's layout silently breaks group dialing. Java should pass lists in its own layout, with a known, shared limit on addresses per entry.

Today the header bounds a group dial at KYR_DIR_MAX_GROUP_LISTS lists, but it names no bound for the addresses in one entry's list. The implementation reads Java's bytes as the codec's CSAddressList and relies on static_asserts that pin that record at 2708 bytes and equate the group array with CSAddressListArray. Elsewhere the limits are literal numbers: fill_entry caps addresses at 10 and devices at 5. I want Java's side to have its own list struct, with a count and a fixed address array. Its size has to come from a named constant next to the group limit, so I am adding a per-entry address maximum of 10. The translation code then checks the count and copies each text, instead of casting. I am also pulling in the comm interface header, probably because the callback cookie and event-sending declarations come from there.

I prefer an explicit conversion to keeping the assert on the codec's size. The assert fails only at build time and still ties Java to codec internals. A count of zero or less, or above the maximum, must be rejected and logged. Texts must be cut to their field and terminated. The layout definition file probably has to use the new constant. Tests should cover a list of 1 and of 10 addresses, reject 0 and 11, and check that a group of 30 lists converts fully.